The benchmarks time full-screen stretched draws and masked sprites, but nothing times the draws that cost a crowded frame the most: large turned cards drawn additively. A busy exchange of hits lays several of them, each taller than the screen and enlarged from a small picture. I want a benchmark that reproduces that case, with several overlapping cards where every pixel contributes. That way the sampler for turned pictures can be timed, and work on speeding it up can be checked against a fixed, repeatable figure.

The existing benchmarks, such as BM_FullScreenAlphaStretched, BM_FullScreenMaskedOpaque and BM_FortyMaskedSpritesAtTwice, all go through axis-aligned stretching. A rotated quad drawn with DrawImageQuad steps each screen row through the picture with a du, dv pair, which is a separate path. I am about to give that path vector versions, so it needs its own measurement. Without one I cannot tell whether stepping rows side by side in lanes, or leaving out the limits while a lane is sure to stay inside the picture, actually pays off on a realistic frame.

To be representative, the benchmark draws four cards of 450 by 720 turned 20 degrees. The corners are rotated with the cosine and sine of 20 degrees about (cx, 240) and truncated to ints. The cards use cx values of 200, 280, 360 and 440 (200 + 80·i for i = 0 to 3), so they overlap. The picture is 64 by 64, so it is enlarged roughly seven to eleven times. That keeps the steps small and mostly within the fast, unlimited stretch, while the card edges still reach the picture borders. The blend is kBlendAdd at 255 over a dark grey backdrop. I OR 0xFF010101 into every pixel so that no channel is zero and alpha is full. My guess is that the renderer would otherwise find transparent or no-op pixels to skip, and this way every pixel counts. The work figure is 4 × 450 × 480, since the cards are probably clipped to a 480-row screen.

The benchmark only measures. Correctness belongs to the separate test that holds SampleAffineRows to SampleAffineRowsScalar, both inside the picture and at every edge. Registration follows the others, with FreshStart as the setup.